The asset main window's report features have no tests. These are the two card-printing items under 报表中心, the 打印 toolbar button, the export of the list to Excel, and the 官方网站 help item. A regression in any of them would go unnoticed, and the toolbar dispatch and menu wiring are being reworked. I want a test that proves three things. All of them run without any dialogs. First, each print path prints exactly the assets the user selected. Second, the export writes the file and opens it. Third, the website item opens an https address. The window fixture also needs to stop depending on the demo data already in the database.

The window fixture inserts its own 固定资产 rows and viewing grants, and the existing tests assume those are the only rows. The seeded database probably also carries demo assets and demo 资产查看权限 grants. If so, the grid holds more rows than the test expects, and "row 2" may not be our second asset. I want the fixture to empty 固定资产 and 资产查看权限 before it inserts anything. Another fixture that builds its own asset set needs the same two deletes, so both start from a known state.

The print paths work like this. Both 报表中心 items and the toolbar 打印 button end in the asset card print routine, which takes the selected asset numbers. The toolbar dispatch is being turned from an if/else chain into a table of captions and actions, so a test that triggers 打印 through the toolbar also guards that rework. The card templates Card.grf and Cardmini.grf are loaded from a Reports folder under the program directory. In the test that directory is `home`, so I make `home/Reports` and copy both templates there from the source tree's Reports folder. That is simpler than pointing the code somewhere else.

I don't want a real preview window. `ReportObject::SetPreviewHandler` lets me install a callback. It reads `资产编号` from every record of the report and stores the numbers. I sort each list, because the record order depends on the query and I don't want the test to rely on it. The grid uses list-box selection, so selecting row 2 after row 1 is current should leave both selected. All three triggers should then produce the same two numbers, GDZC2026000001 and GDZC2026000002. One expectation that compares the whole list of captured lists checks both the count and the content.

Two cleanup points matter. I keep the old handler that `SetPreviewHandler` returns and put it back afterwards. `gAssetCardReport` is a global that probably keeps the loaded template and records between calls, so I reset it to a fresh `ReportObject`. Otherwise state would leak into later tests. The restore should happen before any assertion that might stop the test early, or the handler leaks on failure. Putting the setup asserts before installing the handler mostly avoids that.

For the export I clear `driver.shellOpened` first. After triggering 表格导出到Excel文件, I check three things: `固定资产表.xlsx` exists in `home`, the shell opened exactly one thing, and `driver.messages` is empty. The empty message list matters because an export failure would probably surface as a message box rather than a crash.

Finally, 官方网站 should go through the same desktop opener. I assert exactly one open, and that the target starts with `https://`. I deliberately don't pin the full address, so the test survives a change of host or path. The test closes the window at the end, as the others do. If the large and small card items differ only in template, identical captured numbers are the right expectation. The test doesn't distinguish which template was used, and that's acceptable for now.